Changing the selection in the cleanup section makes every group row reload its whole data just to update one checkbox. With large groups this is wasteful and may disturb the row's displayed state. Selection changes should update only each group's tri-state checkbox and its visible item selection.

Today `refreshSelection` walks `entry_.groups` and, for each row, copies `row->data()`, overwrites `selection` with the state computed by `SelectionToggle::state`, pushes the whole struct back through `setData`, and then calls `showSelection(selected)`. That copy carries the group's full item list, and `setData` probably reapplies everything, so a single click costs work proportional to every item in every group. I considered making `setData` detect an unchanged payload, but comparing item vectors is no cheaper than copying them. Instead, `CleanupGroupRow::showSelection` will take the group's `TriState` along with the selected IDs, store it in `data_.selection`, set the checkbox directly, and still forward the IDs to the item list only when it exists and is expanded. `refreshSelection` then computes the state and makes that one call per row. While here, `setEntry` takes the entry by value and moves it into `entry_`, so callers handing over a temporary avoid a copy.

A test should pin down that after a selection change each group's checkbox reads checked, unchecked or partial as expected, and that `data()` reports the same state afterwards. It should also cover collapsed groups, where only the checkbox changes.